Every fuzzer writes out its own copy of the same few lines to seed its corpus at startup. The grid and paint fuzzers go further and each carry their own loop that makes four random byte seeds of growing size. The setup should come from one shared place, so fuzzers cannot drift apart and adding a new fuzzer takes less boilerplate.

Today each fuzzer defines its own LLVMFuzzerInitialize, which calls writeSeeds with its argc, argv and a seed list and then returns 0. Most of them take that list from a named function such as vmrSeeds or objSeeds. The grid and paint fuzzers instead build the list in place, using fillRandom in a loop over s from 1 to 4. Their units (48 and 64) and salts differ, but the shape is the same. I'll put a macro in the shared fuzz header that takes the name of a seed function and expands to the extern "C" LLVMFuzzerInitialize. It has to be a macro, not an inline function, because libFuzzer looks the entry point up by symbol, so each fuzzer binary must still define it once, outside its anonymous namespace. At the end of the header, after fillRandom, goes a helper that returns the four random seeds for a given unit and salt. Grid and paint can then wrap it in small named functions and use the macro like the others.

The salt times s multiplication stays in uint32_t, so the values match the old loops. A test should pin down that the grid and paint seeds are byte-for-byte the same as before: sizes of 1 to 4 units, same contents. The changes to the other files (skinView to skinShown, restoreBrush to untintBrush, UvLayout, the start_texture include) probably come from a separate rename and need their own check.